Connections through FreeTDS leave the TDS protocol version to the driver or to whatever the environment says. A login that gets no answer can be retried with TDS 5.0, which SQL Server never speaks. Sessions should always use a protocol SQL Server speaks. Operators should also get a FreeTDS driver trace file when they ask for one, and none otherwise.

Right now the FreeTDS branch of ConnectionString writes PacketSize, AttachDbFilename when set, Encryption and ClientCharset, and then returns. It names no protocol version, so FreeTDS picks one itself. That choice comes from its configuration or from variables such as TDSVER, and a login with no answer can fall back to 5.0. I could try to get the protocol pinned through freetds.conf or the environment instead, but both belong to whoever runs the process. A keyword in the connection string is the one thing we fully control. I'll use 7.4, because SQL Server replies to 7.4 with the version it actually speaks, from 7.2 upward.

The operator's trace goes into a new ConnectSettings field. I add it with AddIfSet, so an empty value writes no keyword and the path is braced when it contains ';'. The header's description of the FreeTDS string needs to change to match. In the tests, kFreeTdsTail and every FreeTDS expectation need TDS_Version=7.4 placed before Encryption. I'll also add a case showing that a dump path containing ';' comes out braced at the end of the string.